The device state tests spend much of their length on plain round trips: set a world transform or a light or a material, read it back, and compare bytes. These checks say little beyond "a stored struct comes back". They also split closely related checks across separate tests. I want this part of the suite trimmed so that it keeps only what carries weight: transforms start as identity, an unset light cannot be read, enabling an unset light gives Direct3D's default directional light, and bad transform or light types are refused. The suite should stay shorter and easier to read.

Two tests cover this area now. TransformsStartAsIdentityAndRoundTrip checks every transform against identity with GetTransform. It then sets a world matrix with a translation and an off-diagonal term, reads it back, confirms that the view is still identity, and expects D3DERR_INVALIDCALL for transform type 1 and for a null output pointer. LightsAndMaterialRoundTrip checks that GetLight fails on a light that was never set. It checks that enabling such a light produces a directional light with diffuse red 1 and direction z 1. After that it round-trips a user light and a D3DMATERIAL9 through memcmp and rejects light type 9.

The round trips are the weak part. A Set followed by a Get on a stored struct mostly confirms that a copy happened. The behaviour that matters for applications lives elsewhere: the identity defaults, the default light Direct3D hands out, and refusal of out-of-range enums. Keeping two tests for this spreads one idea over two tests. The same tidying probably applies to neighbouring tests, such as buffer descriptions and viewport refusal, which fold in the same way.

I will merge the two into one test, renamed so the name says what it now pins down: transforms start as identity and lights start as Direct3D's default. The identity loop stays. The invalid transform type check stays, passing &identity now that the world matrix is gone. The light section keeps the never-set failure, the default light after enabling, and the rejection of type 9. I considered keeping a single round trip as a smoke check. The default-light check already shows that GetLight returns real stored data, so the extra copy check adds little.

One edge case changes quietly. The type-9 rejection now runs on the struct filled by GetLight from the default light, not on a hand-built one. It is still a full, otherwise valid light with only Type made bad, so the test still isolates the type check. The null-pointer check on GetTransform goes away with the round trip. That is a small loss of coverage, and I accept it because argument checking is still exercised through the type rejection. The material path loses its only test here, so it is worth a look whether another test still touches SetMaterial or GetMaterial.

Nothing outside the test files needs to change, since this only shrinks the suite. The merged test should pin down four things: identity for every transform the loop visits, D3DERR_INVALIDCALL for SetTransform with type 1, D3DERR_INVALIDCALL from GetLight on an unset index, and the default directional light with diffuse r and direction z of 1.0 once the light is enabled. Rejection of an out-of-range light type should remain as well.